The map's keyboard handling moves and presses the country highlight through world-level helpers. Those helpers turn each step into a named text script that the current room decodes again. The quiz already talks to the map through a typed teaching interface on whichever room is current: reveal, flash, mark a round, move or press the highlight. The arrow, Enter and focus handling should go through that same interface. With no world, or with a current room that is not a map, the keys should do nothing rather than fail.

Today TMapKeyboard sends the highlight through World->MoveMapHighlight(move) and World->PressMapHighlight(). That happens in MapChanged when the highlight is lost while the view has focus, in MapKey for the arrows and Enter, and in FocusGained. On the map side, the old RunPracticeScript matched names like "MOVE_HIGHLIGHT" and "PRESS_HIGHLIGHT" and passed a direction string to MoveHighlight. Now TMapRoom::MoveHighlight takes a TMapMove directly. CurrentMapTeaching() gives a TMapTeaching* for the world's current room, or nullptr when there is no world or that room is not a map. So the keyboard can call the room itself, and nothing has to be spelled as text and decoded again.

I add two small file-local functions, MoveHighlight(TMapMove) and PressHighlight(). Each one fetches CurrentMapTeaching() and, if it gets a map, forwards the call to it. Every call site then swaps World-> for these functions, still wrapped in Guarded as before. I keep them local rather than reaching into KeyboardRoom()'s TMapRoom. This way the keyboard asks the same question the quiz does: is the current room a teaching map? The null check covers both a missing world and a plain room.

The world-level MoveMapHighlight and PressMapHighlight probably have no callers left once this is done, so they need a look and probably removal. The quiz controller tests already record MOVE_HIGHLIGHT and PRESS_HIGHLIGHT through TCommandRoom. A keyboard test should check three things. An arrow key reaches the current map's MoveHighlight with the matching move. Enter presses when a country is highlighted and centres when none is. Nothing happens when the current room is not a map.